The list boxes in the editor windows (macro, timer, and the four motion editors) are typed as plain QListWidget, even though every one is created as our own line list. Filling or reading them goes through free helpers that probe the widget's type at runtime and carry a slower fallback path that is never taken. Callers should work with the real list type directly, so the compiler enforces it and the dead path is gone.

Today AddList already builds a LineList but hands it back as a QListWidget*. ShowLines and ListLines then dynamic_cast back to LineList and forward to its ShowLines and Lines. If the cast fails, ShowLines rebuilds a QStringList, compares it with the rows shown, and clears and refills only on a difference, while ListLines reads each row's text into a vector. Because AddList always makes a LineList, that fallback is probably dead. It also copies rules that LineList already owns, such as skipping the refill when the lines are unchanged so the user keeps their place. I will have AddList return LineList* and delete both free helpers and their declarations. Callers then call list_->ShowLines and list_->Lines directly. I prefer this to keeping the helpers with a static_cast, because it moves the type guarantee from runtime into the type system.

The wider return type ripples outward. The list_ members in the macro, timer, wheel, surface, gear and custom-motion windows become LineList*, and their headers forward-declare LineList in place of QListWidget. MotionEditorWindow::ShowList takes a LineList*. The .cpp files that now call LineList members need the line_list.h include. SelectedRow and OnPick can stay on QListWidget, since a LineList converts to it implicitly. Other callers of AddList or of the removed helpers still need a check. A test should confirm that showing the same lines twice keeps the selection and scroll position, and that Lines returns the rows in order.